The music player opens every track's file or stream as soon as the track is added. A long playlist therefore opens all its files up front and keeps them open. A file that is missing or will not render is dropped silently at add time. Without a sound device, the player ends up with no tracks at all. Instead, each track should be opened only when its turn comes and closed once the next one starts. A track that fails to open should be logged once with a reason and then passed over. The Wine music tests need to reflect this.

Right now `CMusicPlayer::AddTrack(MusicTrackDesc)` builds a `CMusicTrack`, calls `OpenTrack` on it, and returns false if that fails. So every back-end is created at add time. That is why the Wine tests can check `GetDuration()` directly after `AddTrack`, before anything plays. The playlist test relies on the same thing: it checks both tracks' durations right after `AddPlaylistFile`. The no-device test expects `AddTrack` to fail and the track count to stay at zero.

I am moving opening to the track's turn. `AddTrack` will only store the description as the track's source. The player then opens that source when the track is about to play, through `OpenForTurn`. A failure is recorded and logged once as "track N "name" skipped: reason", and the track is marked unplayable so later cycles skip it without trying again. I considered a middle way: keep opening at add time, but keep the description so a failed track can be retried. That would still hold every file open at once and still do all the work up front. It would also keep the no-device case from having any tracks. Opening lazily is what lets a list of files that are all gone cycle cheaply.

In this file, the consequence is that a track's duration is only known once its back-end exists. Before `Play`, the duration is probably zero. In the Ogg streaming test and the pond-music test, I move the duration check after `Play`, once the track has opened. In the Ogg test it goes after the `IsPlaying` assertion. In both tests it now comes after `m_Capture.Mark()`, so the capture window is unaffected.

The playlist test needs the most rethinking. Before playing, the only thing that can be checked is what each line resolved to. So I assert through `GetSource()->kind` that the Ogg line became `kOggStream`, the wave line became `kDirectShow`, and the missing file was not added. Then I play: the first track should report 5 s. After `Next`, the second track should report 5 s, and the first should be back to zero duration. That pins down that the player closes a track once the next one starts, rather than keeping every opened back-end around. The check that each track starts silent stays as it is.

Separately, the file-local `FixturePath` helper resolves names under `SoundTestData\` into full paths. Other sound tests probably need the same resolution, so I am moving it into a shared `SoundFixturePath` header and calling `SoundFixturePath` everywhere. That covers the DirectShow wave test, the playlist file contents, and the back-end release test. The behaviour should be unchanged: the same directory and a full path.

Around this, `OpenTrack` gains a failure string. `AddLibraryStream` and `AddKindBackEnd` fill it, for example with a DirectShow render error description. The scripted unit tests then override `OpenTrack` instead of attaching back-ends by hand. The no-device test should see both tracks added, each skipped once with its message over ten updates, and neither playing. Mute has to carry over to a track opened later, which the unit tests cover. The tests here should pin that durations appear only after a track's turn, and that the previous track closes when `Next` starts the following one.